The moment and shear diagrams draw 60 hatch lines per element. On screen, a long or finely divided beam piles many of these lines into each pixel column, which wastes drawing time and shows nothing more. The on-screen diagrams should hatch each pixel column about once, while other output keeps full hatching.

Today HatchEnvelope walks every element, interpolates 60 points along it and draws a vertical line from the axis to the envelope wherever the value lies on the requested side. With many elements, or a narrow widget, dozens of those lines land in the same pixel column. I want the caller to state a minimum distance along the beam, in mm, between hatch lines. I'll pass it through PlotMomentDiagram and PlotShearDiagram, keep it in DiagramFrame and hand it to HatchEnvelope. There it skips any line closer than that distance to the last one drawn. The default of 0 keeps the present full hatching for callers that don't pass it, such as print or file output. I prefer this to lowering the fixed 60 per element because element lengths vary, and only the caller knows its resolution.

The last-drawn position starts at minus infinity, so the first line is always drawn. It is tracked per call, so the max and min envelopes each thin on their own. Raskuviot computes one pixel as 1.1·L divided by the momkuva_ content width, clamping the width to at least 1. A test should check the count of hatch lines and that neighbouring lines are at least the spacing apart.